The layer dialog's values (shadow, glow, emboss, and the Scale/Rotate Warp factors) are read from the general settings, so whatever the user sets there is not remembered. They should be loaded from GLIMVQ.ini when the app starts and written back at shut-down, but only if they changed.

Today the layers subsystem registers layer_tables_init for start-up and release_layers for shut-down. The shadow, glow and emboss parameters come from settings().shad_parms and its sibling fields, which the general settings table loads. The dialog's values therefore live in the shared settings with nothing tied to the layers module. I am moving them into their own LayerSettings, which has load and save functions that read and write the "Glimvq" section of GLIMVQ.ini. The settings keys and fields go away. Save writes only when the changed flag is set, so a session that never touched the dialog leaves the file alone.

In this file I need a small start_layers wrapper that calls layer_settings_load before layer_tables_init and returns its result. release_layers then calls layer_settings_save after releasing the tables. Keys that are absent, or numbers that are missing, keep the built-in defaults. A test should cover three things: with nothing changed, no file is written; a changed value comes back on reload; and absent keys keep their defaults.